The program shows a technical-support email address in three places: the 关于 dialog, the first part of the main window's status bar, and the SQL error prompt. No such support mailbox exists, so users are pointed at a dead contact. Name no address anywhere. The SQL error box should instead direct users to whoever supplied them the software.

Today this file builds support_contact_text() from the prefix "技术支持：" and platform::db::support_address(). The 关于 dialog puts that text into the label "标签3", and the main window's status bar part 0 uses it too. The SQL error prompt also embeds the address in parentheses. Since there is no real address to offer, I am removing support_address() from the sql_error_box module. I am also dropping support_contact_text() and this file's include of that header, because nothing else here needs it. I keep the "标签3" label with empty text rather than deleting it, so the dialog layout and the label's name stay as they are. The status bar part likewise gets empty text. The prompt is reworded to send users to their supplier, with no address in it.

Tests need updating. The 关于 test should expect "标签3" to be empty. The old single-address test gives way to one that checks the prompt mentions "为您提供本软件的技术支持" and contains no '@'. The check that home_page_address() has a host ending in ".example.com" stays.